After a save, the program trusts its own copy of a drawing file without reading it back, for as long as the file watch reports nothing. On NFS, SMB or FUSE mounts, another machine or the backing folder can change the file without any event reaching this process, and the file's attributes may still look exactly as they did after the save. The program then keeps working from stale contents and the next save can overwrite someone else's edit. On such file systems every read should check the actual bytes, so outside changes are always seen.

Today a `WriteWatch` set on a freshly replaced file vouches for the `FileStamp` taken right after the save. `holds` answers true until inotify reports something touching the file, and readers use that to skip re-reading the bytes. That is sound only where inotify sees every change. On a network or FUSE file system, a write made elsewhere produces no event here. The attributes the client reports may be cached or coarse enough to match the saved stamp, so `holds` keeps saying yes and a stale copy wins.

The fix belongs in the watch itself. It should vouch only when the file sits on a file system known to be local. The file layer already has such a list: `timeGranularityNs` switches on the `statfs` type with ext4, xfs, btrfs, tmpfs, ramfs, overlayfs, f2fs, zfs and bcachefs. I move that list into a shared place as `isLocalFileSystem`, with `fileSystemType(fd)`, so the granularity code and the watch use one definition. Anything not on the list, including an unknown type reported as 0, counts as not local. I prefer that to keeping a list of remote types: a file system I haven't heard of (9p, say) should fall on the careful side and cost a byte comparison, not a missed change.

Testing needs a non-local file system, and CI can't mount NFS or FUSE. So the file layer gets a scoped `FileSystemTypeOverride` that makes every file report a given type while it lives. The tests then run each case "in this folder" and again as FUSE, NFS and SMB2. For the silent change itself I use a shared `mmap` write. inotify reports no such write, nor the close while the mapping lasts, so it stands in well for a remote writer. Under the override the watch must not hold even while the mapping is open. A read through the profile functions must then return the mapped value, and a following save must keep it alongside the new key.

The existing tests skip entirely when inotify isn't usable. That hides the interesting expectation. I drop the skips and compute `watchesHere` once. The expected answer becomes "vouches only if local and watches work here", and after a touch it becomes "vouches only if that holds and the touch changed nothing". The temporary-file test loses its skip too, since it expects no vouching either way. `watchesWork` should remove its probe file, so the folder isn't left with an extra entry that later checks might trip over.

One more gap worth pinning: the watch must vouch for the exact stamp it recorded and nothing near it. A separate test bumps each field in turn (device, inode, size, `modifiedNs`, `changedNs`) and expects `holds` to fail for each. It then checks the original stamp is still vouched for, so that asking about other stamps doesn't disturb the watch's state.

Finally, a plain table test for `isLocalFileSystem` fixes the classification. Ext4, tmpfs, xfs and btrfs are local. FUSE, NFS, SMB, CIFS, SMB2, 9p and 0 are not. The outside-change test that already covers edits, mode changes and removal right after a save also loops over all places, because reads must see those changes wherever the file lives, whether or not the watch vouches. I still need to check that every caller of `holds` falls back to comparing bytes when it returns false, rather than treating false as an error.